Task-spawning and formatting helpers live in a generic `services` namespace under `kit/services.hpp`. Only views use them, yet they sit apart from the view kit that also provides `PollLoop`. Views and their tests should reach these helpers through the view kit, alongside `PollLoop`.

Today the poll-loop test includes "kit/services.hpp" and names `services::TaskHandle<int>`, `services::spawn_task` and `services::TaskResult<int>`. The same helpers show up in the clean and status views, where they sit next to `kit::poll_loop` and `kit::WorkProgress`. That splits one toolkit across two namespaces. The cause is only placement: the helpers are view plumbing that never got moved into the view kit. I am moving them into `views::kit` and putting the task parts behind a tasks header. I am doing this instead of adding a `services` alias, so there is a single name to use. That means every call site has to change: the `format_bytes`, `middle_truncate` and `with_cli` uses, the `task_channel` use in the tasks test, and the overloads of `spawn_task` with and without a view.

Nothing should behave differently after the move. In this test, the task's value of 5 should reach `results` exactly once, and `findChild<views::kit::PollLoop*>()` should be null once the loop ends. The existing tasks tests check delivery on a named worker, failure messages, and dropped handles. They should pass unchanged apart from the names. I still need to check whether anything else includes the old header before I delete it.